The velk CLI tests can only run the default velk binary with plain arguments. The "one-line error, exit 2" failure check exists only inside the error tests. New input-handling tests need that same failure check, and some tests need to run velk under a shell prefix such as a memory limit, or to run a different binary.

Today RunVelk in the shared CLI test header takes only an argument vector. It builds the command from ShellQuote(VELK_BINARY) and the quoted arguments, then sends stdout and stderr to files in a fresh test folder. The failure-contract helper ExpectFailure is private to the errors test file, together with a small Lines counter. It checks exit code 2, a single stderr line, a "velk: " prefix, and that the message mentions the given text. A new inputs test file wants to refuse unrepresentable files with the same checks, so copying the helper would let the two copies drift apart.

I will move ExpectFailure into the shared runner and declare it in the header. The line count can be done inline with std::count, so the runner source needs <algorithm>. I will also give RunVelk two defaulted parameters: a shell string placed verbatim before the quoted binary (for example "ulimit -v 100000;"), and a binary that defaults to VELK_BINARY. Because both have defaults, existing callers stay unchanged. The shell prefix is not quoted on purpose, so a caller must supply its own separator. Tests should confirm that the error tests still pass through the shared helper.